The shared test helper that runs vanexa-shred as a child process always captures standard output into a temp file. Some tests need the child's stdout sent somewhere they choose instead. Because the shared helper can't do that, one test file keeps its own near-identical copy of the fork/exec/wait logic. The shared helper should support redirecting stdout so that duplicate can go away.

Right now RunShred forks, opens a "stdout" and a "stderr" file under the TempDir, dup2s them over the child's standard streams, runs the binary, waits, and reads both files back into the ShredRun. Storage warnings are on by default, and there is an optional callback that gets the child's pid. The other test file's runShred is almost the same code with one extra: a `stdoutTo` path. When that path is given, the child opens it O_WRONLY (no create or truncate, so it must already exist, probably a FIFO or device the test prepared) and run.out is left empty. That test file also wants warnings off, because it compares stderr exactly.

I'll add a trailing `stdoutTo` parameter with a nullptr default. That keeps existing callers unchanged and lets the local helper become a thin wrapper that passes `false` for warnings and maps ProcessResult onto ShredRun. When stdoutTo is set, I must not read the path back: doing so could block on a pipe or pick up unrelated data, so run.out stays an empty string. stderr still goes to the temp file either way. The wrapped tests should keep producing the same results, and a redirected run should give an empty run.out.